RemoteConfigValue has string and Boolean readings, stringValue and boolValue, that nothing in the app uses. They carry their own conversion rules, and that surface has to be kept working and tested. The remote config value should expose only what callers read, which is the integer reading and the source. The tests should then check the integer conversion more completely, including Booleans and both saturation limits, rather than the readings being dropped.

Today RemoteConfigValue has three readings. integerValue returns an integer as itself. Anything else becomes a number first: a Boolean as 1 or 0, a text that spells a number as that number, 0 otherwise. The result is truncated toward zero and saturates at the int64 limits. stringValue and boolValue each carry their own rules. The string reading describes the property list, with Booleans as "true" or "false". The Boolean reading treats non-zero numbers as true, and only the texts "true", "yes" and "1", in any case, count as true; it relies on asciiLowercased from TextCase.h. I'm taking both methods out of the header and the implementation and dropping the TextCase.h include. Other changes to unused surface, such as the URL archiving in UserDefaults, are separate and get their own test edits. I'll keep a call site check on the project in mind, though I expect none.

For the tests, the activation test no longer reads "greeting" as a string or "beta" as a Boolean. To keep coverage of non-integer keys, I'll assert that "greeting" reports RemoteConfigSource::remote after activation. The readings table shrinks to a value and its expected integer. With the text and Boolean columns gone, I'll add cases the integer reading never had. true should give 1, next to the existing false giving 0. -1e30 should saturate to INT64_MIN, mirroring the existing 1e30 case that gives INT64_MAX, so both limits are checked. Existing cases stay as they are: 2.75 truncates to 2, "12" parses to 12, and "yes" gives 0.